The command-line front end leaves out several things the GUI users ask for. It cannot report a per-boundary balance of flux and potential (or force and moment in elasticity). It cannot sample results along a segment and give the flux through it. It cannot bring in a drawing from DXF or write a project back out as DXF, and it cannot scale a model's coordinates. The render command also cannot draw flux arrows. We want all of these available from the command line and described in the usage text, so that scripts and batch runs can use them without opening the GUI.

The driver today keeps a table, kSubcommands, that maps each subcommand name to its entry point in zorind::cli: check, solve, field, renumber, clean, refine, render, export-elasticity and import-results. Next to it sits kUsage, a single Polish help string that lists each command with its arguments and a wrapped description, followed by the exit codes (0 correct, 1 data errors, 2 usage or read error, 3 computation error, 4 type not computed by this program). The dispatch probably looks the first argument up in this table, so a command the table does not list cannot be reached, whatever exists behind it.

The new entry points are declared in the cli header: runBalance, runProbe, runImportDxf, runExportDxf and runScale. In this file I need to wire them in, and I need to document them and the new render option in the usage text. I am keeping the existing pattern of one table row per name and not adding any prefix matching or a separate registry. The table is small, and a flat list keeps the help and the dispatch easy to compare by eye. I put balance and probe right after field because they are also post-solve result commands. The DXF pair and scale go after import-results, among the file-conversion commands.

The help text has to be exact about behaviour people will script against. For balance, it lists per boundary and per condition the element count, length, flux and potential (minimum, maximum, mean). In elasticity it adds force [Fx, Fy] and the moment about the origin, then the sum, the imbalance, and the largest reduced stress on the boundary with its node. For probe, the defaults and conventions matter. N defaults to 100, giving N + 1 points. The normal lies to the right of the direction from --from to --to, which fixes the sign of the flux. A zero-length segment, or one lying entirely outside the region, gives exit code 2. For import-dxf, the text says that when the drawing yields no model it gives the reason and writes nothing, with code 1, matching how refine already describes its failure. For scale, -f takes F or F,FY and the origin defaults to 0,0.

I also add --arrows to the render synopsis line and describe it as flux arrows −k grad u in the region. That way the legend sentence about --potential, --flux and --map still reads correctly after it. Whether render actually parses --arrows is in its own source and still needs a look. The same goes for whether each new command really follows the exit codes and defaults I am documenting here, and I must check those before the text claims them.

The column layout has to stay aligned. Continuation lines are indented to the same description column, and long synopses such as probe and scale go on their own line with the description below, as clean and render already do. The export-dxf synopsis just fits before the column, so its description can start on the same line.

Tests should check that each new name reaches its function rather than the unknown-command path, and that the usage output contains the new commands and --arrows. For probe, tests should also pin exit code 2 for a zero-length segment and the default of 101 points. For import-dxf, a test should confirm that a drawing with no closed contours returns 1 and creates no output file.